Design elements each own a QMenu and build their own right-click entries. This ties light, widget-free elements to menu widgets. The menus should come from the designer side instead, and elements should keep only their commands and state. The FIM element's menu must still offer the Type A/B/C entries, and those entries must be checked correctly when the menu opens.

Right now TGGraphicControl has a virtual BuildMenu, Menu(), LockedEntry(), a menu_ unique_ptr and a MenuOpening hook. TGFIMBarCode overrides BuildMenu to add a separator and three checkable "Set FIM to Type" actions. Each action calls NotifyChanged then SetFIMType. Its MenuOpening override ticks the entry that matches type_. That keeps QMenu and QAction inside the element layer. I want to move menu building into designer-side free functions: design::BuildMenu(e), design::MenuOf(e) and design::LockedEntryOf(e). The per-kind code then lives there, and the FIM element drops its QAction and QMenu includes and its overrides. Repaint also becomes public, because outside code may need it.

In this test I call design::BuildMenu and design::MenuOf instead of the member functions. Refreshing the check marks no longer has a MenuOpening hook to call, so I emit aboutToShow on the menu. The test should still pin down that there are 16 entries, that the separator sits at index 12, that the caption at 14 is right, that triggering it sets type B and counts one change, and that after aboutToShow entry 14 is checked and 13 is not.